The simulated bus has no way to make a device send a read reply with a bad checksum while the device otherwise behaves normally. Because of that, we cannot test how the search handles a device whose identity read arrives corrupt once or more than once. Today a corrupt first reply may lose that device. We want a per-device fault that corrupts a set number of a device's first read replies, so the re-read behaviour can be pinned down in tests.

Today, when a simulated device answers a read, handlePacket asks the bus for the effective faults only to get answerReads. It then calls reply, which always adds the correct checksum. Existing faults can silence reads after a count, or have the bus invert checksums across the board through corruptChecksum. Neither gives "the first N read replies are bad, then good ones". I'm adding a corruptReads count to SimFaults, defaulting to 0 and counted per device. handlePacket will keep the whole SimFaults struct, and a reply is corrupt while readsAnswered_ is below corruptReads. reply gets a defaulted corrupt flag that inverts the checksum byte, so other callers stay unchanged. I do this on the device side, not the bus side, because the count belongs to the device's own read counter. If corruptChecksum is also set, the bus inverts the checksum anyway, and a second inversion would probably restore a valid checksum. So corruptReads has to stand aside in that case.

The count goes up only for reads that are actually answered, after the answerReads gate, so the two faults combine as expected. Broadcast reads and level-0 devices never reach this code. The test should set devices with one and with two corrupt reads. It should check that the first is read again and found, that the second is left out, and that the search continues to the next ID. It should also count identity reads per ID.